Printing a whole book ("전체 인쇄" for the observation record or the result book) does not put every page where printing that page alone ("현재면 인쇄") puts it. When one page's drawing is wider than the rest, for instance because a text runs past the frame, pages come out stretched, squeezed or shifted compared with the single-page print. Every page of a whole-book print should land on the paper at 1:1, in exactly the place and size that printing the current page gives it, whatever the other pages' extents are. Users expect the two commands to produce the same page.

Right now `TF1::PrintWholeBook` measures the print rectangle once, through `view->GetPrintRect` on whatever page is showing when the job starts. It then hands that same rectangle to every page in the loop. Current-page printing, by contrast, measures each drawing's own extents. When every template has the same extents the two agree. But as soon as one page's drawing reaches further, its extents no longer match the shared rectangle. Either that page or all the others is then fitted into a rectangle made for a different drawing, so it is scaled and moved instead of printed at 1:1. The earlier test actually pinned this: it asserted that five pages all got the start page's rectangle, even though the continuation page's own rectangle differed.

The fix is to measure each page inside the loop, the same way the single-page command does, from `frame::PrintExtents(drawing)`. There is one thing I cannot do per page, which is change the orientation, because it cannot change while a job is running. So I keep the up-front `view->GetPrintRect(printer, 1, ...)` call, renamed to `onView`. Its only jobs now are to set the orientation before the job begins and to make sure a view with nothing to print starts no job. Inside the loop I use `frame::GetPrintRectKeepingOrientation`, which computes the rectangle for the given extents without touching orientation. I considered a single rectangle taken from the widest page instead. I rejected it because it still would not match what "현재면 인쇄" produces for the narrower pages.

There are edge cases. A page whose extents might call for the other orientation stays in the job's orientation. That is unavoidable, and my test cases do not exercise it. The explicit null check on `GetCadImage()` goes away inside the loop. I still need to confirm that `PrintExtents` turns a missing drawing into a `frame::PrintError`, because otherwise `*drawing` is dereferenced when passed to `drawBookPage` or to the drawing call. The comment above the function also has to be rewritten: it currently promises a single rectangle taken at the start.

For the test, the old approach of comparing rectangles through the `drawBookPage` hook is the wrong check. I want to compare actual output. The plan is to print the whole book to a PDF, then step through the pages and print each one alone. Then I compare the words of book page p with the words of the single-page PDF: text, left, right, vertical middle and height, within 0.02 mm. A helper returns a readable description of the first mismatch, so a failure says what moved. I will include `<cmath>` for `std::abs`, plus `<algorithm>` and the shared `book_print_support.h` for `Word`, `WordsOfPage`, `Pdf`, `Click` and `ClickOnItsPage`.

To make a page wider, I rewrite one template file in a private copy of the program folder. I add a point entity at (230, 150), which is 20 mm past the right edge of the sheet, standing in for overrunning text. The existing helper only handled f0022.dll, so I generalise it to take the sheet name.

There are three cases. The observation record's first page is widened (f0021.dll, five pages). The result book's first page is widened (f0031.dll, three pages, with its own book, current and next buttons). The observation record's further pages are widened (f0022.dll). Together these cover a wide page at the start of the job, one that comes after the start, and both books. Each case uses a fresh temporary folder and clears `jobs`. Each also checks the job and page counts and that no message boxes appeared.